Each front end reads setting values from text on its own, and the console is loose about it. It takes "3x" as 3 for UDIMs and "0x2" as 2 for Aspect. A console user gets no message that says which values an entry takes, and a caller cannot tell text that is no value at all from a number that is only out of range.

I want one shared way to read a setting's value from text:
- A value counts only as a whole text of the entry's type.
- A boolean reads as TRUE or FALSE in any case, or as 1 or 0.
- An out-of-range number still reads, so a settings file can clamp it while the console refuses it.
- Every entry gets a plain-words description of the values it takes, for messages.

Today the core's settings table gives each entry a type, a default and a range. Beside those, mv_setting_range answers an entry's bounds and low_clamps flag, and mv_setting_clamp pulls a value into its range. Turning text into a value is left to each front end. The console tests show what that costs: trailing garbage is dropped ("3x" becomes 3) and hexadecimal reals are accepted. The cause is that no single reader insists that the whole text be one value of the entry's type.

My plan is to put that reader in the core, next to the range data, and have it answer one of three outcomes: a value, no value, or out of range. I pick three outcomes over a yes-or-no because the callers differ. The console should refuse anything but a clean value, while settings from files clamp. So on out of range the reader still writes *out, and on no value it leaves *out untouched.

It sits on the base library's whole-text readers (c_text_read_integer, c_text_read_real and c_text_read_boolean) rather than on prefix parsing. Entries whose low end clamps, such as ASPECT at index 2, accept anything below the low end as a value, since the core will take it up to the low end anyway. An integer text too long for 64 bits is still a whole number, so I read it as a real and, when it has no '.', 'e' or 'E', turn it into plus or minus infinity. That makes it out of range rather than no value.

The edge cases I need to handle are these:
- An index past the table and a null text both give no value.
- Infinity, NaN and overflowing reals give no value.
- The range text needs its own wording for booleans, for unbounded reals ("a finite number") and for clamping lows.
- It must print whole numbers for integers and full precision for reals.
- It must stay empty for an index past the table and write nothing when size is zero.

The console then has to use this reader, and its option tests change to match. A test here should pin down the whole table of cases: whole-text rejection ("12abc", "1e3", "1.5", ""), signs, both ends of the integer range, the boolean spellings, the clamping low of ASPECT, huge integers, the out-of-table index, and that *out keeps its old value on no value. It should also check the exact description strings for entries 0, 1, 2, 9, 20 and 44.